When a search runs across several databases and one of them cannot be read, the find window quietly leaves that database out. The status bar shows only the number of objects found, so the user cannot tell that the results are incomplete. The window should say how many databases could not be searched, and the user should be able to see which ones failed and why.

Right now the worker's sink on the search thread only collects rows and status text into the shared mailbox. Drain moves the rows onto the user-interface thread. When a database fails, nothing on the worker records it, so OnSearchFinished can only print the count followed by kFoundSuffix. I want the sink to accept a server, database and reason for each failure, pushed under the same mutex and only while the window is alive. Drain then moves these into a member vector in the same pass as the rows. This keeps the errors in the order they arrived and complete by the time finished() goes out. A GetDatabaseErrors accessor exposes that vector, and Start clears it so an earlier search's failures never carry over.

The dialog adds the failure count to the status text and puts one line per database, as server..database: reason, into the status bar tool tip. SetStatusText has to clear that tool tip, so a later message does not keep the old explanation. A live-server test should check three things: the status text has the count with the right singular or plural wording, the tool tip names each failed database, and a new search resets both.